In the road test for the camera window, only F3 (correct) and F5 (turn the focus motor, stop on release) are checked. F6 should turn the focus motor the other way and stop it on release, the same way F5 does. The camera keys also need to act only while the camera's own tab is showing. A key pressed while another page is open must not send anything to the camera, or the user could change the camera without seeing it.

Today the test presses F3 and waits for one 164/139 message. It then holds F5 and expects exactly one 164/131 while the key repeats, followed by one 164/132 at release. I want F6 to behave as F5's mirror. A press and release should give one 164/130 and a second 164/132. The key handling also has to check that the device window, wnd_ir_net_device, is visible before it acts. Probably the handler sits on the window and currently fires whatever page is in front. That code needs a look, and the visibility check belongs there rather than in the test.

For the test, I first extend the existing block to cover F6. Before F6, I re-check that 164/139 is still at one, so F5 triggered no extra correction. Then I click page_camera and assert that wnd_ir_net_device is hidden. I press F3 there, return via doc_tab_0, and assert the device window is visible again. Then I press F6.

The tricky part is proving that nothing was sent. Waiting a fixed time would be flaky. Instead I rely on there being one link whose messages arrive in order. Once the third 164/132 from the F6 stop arrives, any 139 from the earlier hidden-page F3 would already have come in. So checking that 139 is still at one is a firm check.

This also pins down two edge cases. Leaving and re-entering the tab must not make the keys stop working. The quick press and release of F6 must still produce both the start and the stop.